Several loaders each keep a private copy of the same little-endian readers. The sound source code has ReadU16 and ReadU32. The voxel parser has ReadU32, ReadI16 and ReadF32. The 3DS reader has U16, U32 and F32. The MD3 importer has I32, I16 and F32. The copies differ only in name and signedness, and any fix made to one will not reach the others. Every loader should read its on-disk little-endian fields through one shared helper, so there is a single place to look after and to test. Parsing results must not change.

In this file, two helpers sit in an anonymous-scope block next to the source pool. ReadU32 assembles four bytes low byte first, and ReadU16 does the same with two bytes. The _wave_data accessors call them: FormatTag at offset 0, Channels at offset 2, SampleRate at offset 4 and BitsPerSample at offset 14. The RIFF chunk walk in Parse uses them for the chunk size and the fmt tag. ChooseWaveAlFormat uses one to check the extensible sub-format word at offset 24. The voxel, 3DS and MD3 readers hold the same routines under other names. The MD3 F32 even goes through a signed int32 before the memcpy. None of this is wrong, but it is four copies of one idea.

The plan is a shared core/byte_order.h with LoadU16LE, LoadU32LE, LoadI16LE, LoadI32LE and LoadF32LE. Every call site switches to these, and the local copies go away. I thought about keeping the local names as thin wrappers, but that only leaves the duplication in place under another layer. I also thought about reading through a reinterpret_cast of the pointer. I reject that because the offsets used here, such as format + 26 or chunk + 4, are not always aligned, and a cast would tie the result to the host's byte order. The shared helpers have to assemble the value byte by byte, or memcpy and swap, so they stay independent of alignment and endianness, just like the code they replace.

Edge cases are few, since the semantics are meant to be the same. The signed loads must give the same two's-complement result as int16_t(uint16_t(...)) and int32_t(uint32_t(...)). MD3 compares LoadI32LE(data + 4) against kVersion, and negative values there have to keep behaving as before. LoadF32LE must copy the bit pattern unchanged, so NaN and infinity reach the isfinite check in the voxel parser untouched. No bounds checking moves into the helpers; callers keep their own size checks, such as the size <= kWaveFormatChunkSize guard before reading the fmt body. SameLetters and the voxel writer's PutU32 are not readers and stay where they are.

A test of the new header should pin down byte order with asymmetric patterns, such as 01 02 03 04 giving 0x04030201. It should check that FF FF and FF FF FF FF give -1 from the signed loads, that reads at odd offsets work, and that a known float bit pattern, including a NaN payload, round-trips. The existing WAV, voxel, 3DS and MD3 parsing tests, if there are any, should pass unchanged. Other loaders in the project probably have similar private helpers and still need a look.